The palette editor's Save and Copy commands sit on its toolbar, yet the editor tests trigger them by queuing a menu event straight at the editor window. A user never does that: they click the toolbar button. So the tests would stay green even if the toolbar were wired wrongly or sent something the editor ignores. I want every test that saves or copies from the editor, including the manage-window test that saves a new palette, to press the toolbar button the way a user does. That way the path people actually use is the one under test.

Today the editor fixture has a `Menu(item, window = kEditorWindow)` helper that queues `{EventKind::Menu, window, item}` and runs the queue. The save and copy tests call it with `kItemSavePalette` or `kItemCopyPalette` and rely on the default window. The manage test queues the same menu event by hand. There is already a `Tool(item)` helper in another fixture, but it queues that same menu event too. So "Tool" is only a name, and no test ever goes through the editor's toolbar control.

That is the gap. The commands are toolbar commands. One test even labels its case `keptEverything("the toolbar")`, yet the event it sends only reaches the editor's command handling at the end of the chain. If the toolbar lost a button, gave it the wrong id, or delivered the click in some form the editor does not handle, no test would notice. The fake user already offers `user.ClickTool(window, toolbar, item)`, which probably delivers the click the way the real toolbar would. I would rather drive that than copy what the toolbar emits into the tests.

I add a `Tool(int item)` helper to the editor fixture. It calls `user.ClickTool(kEditorWindow, kEditorToolbar, item)` and then `RunQueued()`. I change the other fixture's `Tool` and the manage test to match. The manage test then needs the editor window header for `kEditorToolbar`. Every save and copy call in the editor tests becomes a `Tool` call. That covers the last-digit save, the reordered save, both copies, the rebuild after save, the failed save, the prefix-change save and the blank-palette first save. The expected file contents, clipboard text and modified flags stay exactly as they are. Only the way the command arrives changes, so any failure afterwards points at the toolbar path.

I also drop the default window argument from `Menu`. With the default gone, any leftover `Menu(kItemSavePalette)` that I miss stops compiling and does not quietly keep testing the old path. Any other `Menu` caller that relied on the default must now name its window. The tray-menu helper above it already queues against `kTrayOwnerWindow` directly. I still need to go over the remaining `Menu` callers and check that each really means a menu on a specific window.

There are some edge cases to watch. In the copy test, `Tool(kItemCopyPalette)` runs before and after typing "12". The clipboard must still show the empty entry row as a trailing blank line, and `EditorModified` must stay 1, so a toolbar click must not count as an edit. In the failed-save test, the toolbar save must leave the rows and the modified flag in place and show an "Error" message, just as the close-box path does afterwards. In the blank-palette test, the first toolbar save must create "fresh.pal" and add it to the palette list. These are the checks that show the toolbar click reaches the same handler with the same results.

What the tests should pin down, then, is that clicking the Save and Copy buttons on `kEditorToolbar` in `kEditorWindow` has the effects the menu event used to have. That means the right bytes in the file, the right clipboard text, the palette window rebuilt with four swatches, the manage list holding "fresh.pal" exactly once, and the modified state cleared or kept as before. If `ClickTool` finds no such button on that toolbar, these tests should fail.